If the acquisition process dies partway through saving a micro-scan point, the file it leaves behind can be unusable, or can hold a point that is only half written. The maps are rewritten in place on every point, so a crash can also leave them partly updated by the point that never finished. Recovering the temporary file after such a crash should give back every point that completed, each with its decay and real time, and should give the maps exactly as the last whole point left them. The unfinished point should be absent, and no prompts should appear. Long scans must survive a crashed writer without silent corruption.

Today each MicroScanFile save routine, such as MicroScan_SaveDecayData, MicroScan_SavePromptData, MicroScan_SaveGlobalDataOnly, CopyDecayDataFromPrevious and MicroScan_ScaleDecayData, writes its storages and streams one after another straight into the compound file. Nothing groups those writes. If the process is killed between the decay stream and the maps, or halfway through rewriting DecayInfo, the file on disk mixes old and new state. The maps suffer most, because every point overwrites the same streams.

The compound-file layer already has a Cfb::Batch that binds writes to an open file. What is missing is a way for the micro-scan code to reach it. I will add MStorage::WriteUnit(const Storage*). It takes the platform storage's file and returns a Batch on it, or an empty Batch when there is no storage or the file is not open, so callers never need to check first. MicroScanFile::WriteUnit() wraps it around stgMicroScanRoot. Each save routine then opens a unit at the top and lets scope close it. That makes the point the unit on disk: its storage, decay, real time and pinhole, together with the maps. CreateFile also opens a unit around the skeleton, so a writer that dies during creation leaves the file empty rather than half-built.

I prefer this to adding explicit commit calls inside each routine. Those routines have early returns, for example when stgMicroScanDecays is missing, and a scoped object covers every exit path without extra code. I assume a nested unit joins the outer one instead of committing on its own. That is why the test can hold a unit open around a whole save call, and this assumption still needs checking in the Batch implementation.

The test needs a real crash, not a simulated one, so it uses a helper process. The KV_TEST_HELPER microscan_point_crash creates a file and saves `done` complete points, each with maps filled up to that point. It then opens its own unit, saves point done+1 with the maps updated, and calls _exit while that unit is still open. This exercises the in-place map rewrite and leaves no chance for destructors to flush anything. The exit code reports any prompt the save raised. The parent test runs the helper through TestMain::RunHelper and expects an exit code of 0. The crashed run never renamed its file, so the test opens it under TcspcDataSetFile::TemporaryName(target). This requires adding TcspcDataSetFile.h, TestMain.h and unistd.h to the test's includes.

The test must check five things. ReadBack reports exactly `done` points. Each point's curve and real time match what was written. Point done+1 reads back undimensioned. Lifetime at index done-1 equals the last whole point's value, while index done still holds zero for Lifetime, Intensity and X. No prompt appears. Running with done set to 1 and to 5 covers both a file whose only committed point precedes the crash and one with several points committed before it.

Separately, the olefile and gsf comparison helpers (Md5, Describe, the process runner and OlefileView) move out of their test file into the shared CfbTest utilities, and Run is renamed RunTool. That lets other tests compare files against an external reader, and the gsf view keeps calling the renamed runner.